The shoes runtime-file builders (the YAML generator, the rules builders and the runtime file name constant) currently live in the general config namespace, even though they are shoes-specific. They should sit in their own shoes namespace so backend-specific code stays separate from generic configuration code.

Right now this header declares kShoesRuntimeFileName, buildShoesRuntimeYaml and both buildShoesRules overloads inside tarnwick::config. The header comment says it is entirely about the shoes runtime file: translating a sing-box configuration into shoes YAML, or using the user's own shoes file. Keeping that in the config namespace blurs generic configuration with one backend's translation layer. I prefer to move the whole block into tarnwick::shoes. That is cleaner than adding a nested config::shoes namespace or a using-alias, which would keep the old coupling around. The Shoes prefix on the names stays, so declarations only move and are not renamed.

The matching source file needs the same namespace change, or the definitions will no longer match these declarations at link time. Every caller that writes config::buildShoesRuntimeYaml, config::buildShoesRules or config::kShoesRuntimeFileName has to switch to shoes::, and that includes tests. A build of the whole project is the real check. Existing tests for the YAML output should pass unchanged once only their qualifiers are updated.